When the `recover` command is given a `--to` destination that is a full path on the source image's own drive letter (for example `C:\out`), it should refuse. It should exit with code 2 and print a message in the command line's own words, not the GUI's "Click" text. Nothing may be written into the destination.

The existing test for refusing drive-letter and share destinations already checks bare letters and shares. Those cases go to stderr, mention paths that start with "/", and never say "Click". It does not cover a full path whose drive letter is the same as the source drive. That case probably goes through a separate same-drive check, and its wording likely comes from the GUI, which tells the user to click something. For the CLI it should read "same drive as source. Give a folder on another drive with --to." and exit with 2. The CLI code that builds this message probably needs a look so it can pick the command-line wording.

I'll extend the test with a temporary directory and a destination built as dir.filePath("C:\\out"). The test checks exit code 2 and looks for the message in stdout, not stderr, because that is where this refusal seems to be printed. It checks that "Click" appears in neither stream. It also checks that the temp directory stays empty, so the refusal happens before anything is written.